Today's application tests work out "today" from the wall clock. The application also picks its own day when it starts. If a run crosses midnight, or the two disagree, the tests look in a different day folder from the application and fail for no real reason. The tests and the application need to agree on one fixed day for the whole run.

The tests that start a `pravella::Application` build their day-folder paths from `QDate::currentDate()` through helpers like `today()`, `todaysMemo()` and `memoPath()`. The application, once `showAndFinishLaunching()` runs, probably takes its own notion of today. Nothing ties the two together, so a run near midnight can put the memo one test writes into a folder the application never lists. I want a single test day, read through a `testDay()` helper, and a way to put the application on that day before it launches. I'd rather do that than freeze the clock process-wide. The call has to come right after the application is constructed and before `showAndFinishLaunching()`, or the first listing happens on the real date.

Every place that constructs an application needs that call: the shared `App` fixture, `offersOfTheNextStart`, the forked children, and the two killed-with-unsaved-edits cases in this file that build their own application. The same goes for every `QDate::currentDate()` used for a day folder. Any construction site I miss brings the bug back quietly, so I'll grep for both. Tests should show that files seeded under the test day are the ones the application opens and offers.